The check that a closed user folder is never entered is weaker than it looks. The present test watches the link's target with inotify. That sees ordinary opens, but not an O_PATH open, a stat, or a name looked up relative to a descriptor of the target. A walk could still reach inside a closed folder in those ways and the test would pass. I want the same scenarios checked against every system call the process makes. The promise is that nothing under a closed target is named, looked up, listed or read, so the test should hold the code to all of it.

Today NothingInAClosedFolderIsListedOpenedOrStated sets a FolderOpenWatch on the elsewhere folder and its story subfolder. It then drives the file functions through every form of path into the closed link, and at the end it expects watch.Opened() to be empty. Inotify only reports real opens. The walker also makes calls such as an O_PATH open of a child, an fstatat on a name under the target, or a getdents on a descriptor of it. None of those would ever show up, so the test cannot catch a regression of exactly the kind the closed folder exists to prevent.

Writing my own ptrace loop or seccomp filter inside the test would be heavy and fragile. Instead I will run the existing test a second time under strace. The new test re-executes its own binary through /proc/<pid>/exe, with a gtest filter that selects only the closed-folder test, and uses strace -f -y -qq with a long string limit. The -y flag makes every descriptor print with the path it refers to, which is what lets me tell a lookup inside the target apart from one elsewhere. If strace is not installed, the test skips and says where to get it. LeakSanitizer cannot run under a tracer, so the traced child runs with leaks off and the leak check stays with the untraced run.

To limit the check to the calls that matter, the closed-folder test needs marks in the trace. A small TraceMark helper writes "QB-TRACE-ON <target>" or "QB-TRACE-OFF <target>" to fd 2 with a raw ::write, but only when QB_TRACE_MARKS is set, so normal runs are untouched. That write shows up as a syscall line carrying the string. I put marks around both guarded stretches: the main loop of cases, and the later part where mine/rpl4 becomes a link to elsewhere. The CloseFolders({}) stretch between them stays unmarked, because reopening the folder legitimately reads it.

Parsing needs care. strace prints the newline in the mark as a backslash escape, so the target is the text after the marker up to the first backslash. Mark lines themselves contain the target, so they are skipped before any check. Between the marks, a line fails in three cases. The first is when it contains target + "/". The second is when it contains "<target>, \"", meaning a name was looked up through a descriptor of the target, unless that name is empty: an empty name is an AT_EMPTY_PATH stat of the target itself, which the walk needs in order to recognise it. The third is when it mentions the target's descriptor together with getdents or "read(". A plain fstat of the target fd passes, as it should.

The test must also prove the trace was real. It expects exactly two ON marks and more than 100 calls seen between marks, so an empty or misparsed log cannot pass by saying nothing. The traced run itself must exit 0, so the inotify assertions still hold there too. A cstdlib include is needed for getenv and system.

Separately, the walker's Push re-fstats a descriptor whose stat the caller already has: the game folder at the start, and a folder just stat'ed to learn it is a directory. I will let Push take that stat so the second call goes away. That probably trims the calls the tracer sees, and a missing fd still fails as before when no stat is given.